The module-level functions in the game code follow no naming rule. Some lead with a verb (set_camera_y, center_camera, pan_camera_to, explode_shell), others with the module name (camera_pan_step, terrain_top). When reading a call site, you cannot tell which module owns a function, and the camera, terrain, shell, tank and explosion headers disagree with each other. Every public function should start with its owning module's name, such as camera_, terrain_, shell_, tank_ or explosion_. Call sites must then be updated to match, with no change in behaviour.

Right now this objects file calls helpers from several other modules under their older verb-first names. It uses is_solid_at for terrain probes in rest_on_ground, drop_to_ground, crate_on_ground and the landing loop in fall_crate. It uses explode_shell when a mine is set off, set_camera_y when a falling crate drags the view down, and center_camera when the supply plane is offered. The camera module already has camera_pan_step, camera_reset and camera_tour_step, and terrain already has terrain_top. So the verb-first names are the odd ones out. This file is just one consumer that has to follow the rename.

The rename itself happens in the owning modules. The camera header and source become camera_set_x, camera_set_y, camera_center, camera_pan_to and camera_start_tour. The shell module renames to shell_launch_shot, shell_update, shell_clear and shell_live_count. The tank module renames to tank_settle_all and tank_refresh_states. The beam module renames to beam_start. On the terrain and explosion sides, the solid test becomes terrain_solid_at, and explode_shell, shield_blocks and teleport_by_shot take the explosion_ prefix. In this file I only swap the names at each call site: terrain_solid_at, explosion_explode_shell, camera_set_y and camera_center. The arguments, the REST_SEARCH bounds, the WORLD_HEIGHT checks and the 147-pixel camera threshold stay exactly as they are.

I could keep the old names as inline forwarding wrappers so the change can be split up. But that leaves two names for one thing, and the whole point is a single convention. A clean switch is fine because the compiler will report every missed call site as an undeclared identifier. Local helpers in this file, such as rest_on_ground, drop_to_ground, set_off_mine and fall_crate, are not part of the public module surface, so I leave them alone. obj_offer_crate already uses an obj_ prefix.

After the edit I still need to search the whole project for any remaining is_solid_at, explode_shell, center_camera, set_camera_, pan_camera_to, shells_clear, launch_shot, update_shells, shells_live, settle_all_tanks, refresh_tank_states or start_beam. Those callers probably include the turn and mode logic. No test should notice a behaviour difference. The existing tests should build against the new names and still pass. Specifically, they should confirm that crates land on the first solid row, that mines still explode at their y, and that the camera clamps at CAMERA_MAX_Y when a crate falls.